When a user presses Ctrl+C while a script-driven service operation runs, the script should stop. It does not always stop. If the interrupt arrives during block-mode entry, the operation reports a failure rather than a cancel, and the script goes on to its next step as if nothing had been pressed.

In CliScriptHost::RunService, cancelledByUser is set only when the status is kExitCancelled and CliUi::Interrupted() is true. A Ctrl+C that lands during block-mode entry ends the operation with some other failure status, so that check comes out false. The script's own interrupt watch may not have seen the keypress yet, so it carries on. The real signal is the interrupt flag itself. Whatever status the operation returns, a pending Ctrl+C means the user wants the script to stop.

I'll set cancelledByUser from CliUi::Interrupted() alone. Another option is to list every status a Ctrl+C can produce, but that is fragile, because each new code path would need adding. The done/message handling stays as it is, so a failed entry still carries its message. I still need to check that Interrupted() is reset between runs, so an old Ctrl+C can't mark a later operation as cancelled. Tests should check that a Ctrl+C during entry stops the script, and that an ordinary failure with no interrupt does not.